Money and quantity columns in the consignment and other reports are formatted by first turning a Currency into a double. That conversion can show a value in binary floating point that differs from the exact stored amount in the last digit. Printed figures and totals should come straight from the exact stored value, so that they match to the cent.

Right now the local helpers Valor and Quantidade call FormataValor with c.ToDouble(), so every amount passes through a double before it is rounded to two or three decimals. Currency holds an exact scaled integer. The double cannot always hold that value exactly, so rounding a borderline value at format time can go the wrong way. The fix is to pass the Currency itself to an overload of FormataValor that takes Currency, which is why this file now includes shared/Dinheiro.h. The other choice, rounding the double before formatting, would keep the imprecision and only hide it.

The same pattern appears in the other report, purchasing and letter units, and in the overdue-customers report, where subtotals are also summed as doubles. All of them should move together. A test should format values whose last digit sits on a rounding boundary, with 2- and 3-decimal masks and negative numbers. It should also check that thousands separators match the old output.